Our exports (GPX, KML, CSV and the points script) only write coordinates with a decimal point because each one temporarily switches the process's numeric locale while it runs. That switch is global, so it can affect anything else running at the same moment. Numbers in exported files should use a decimal point in every locale without touching global locale state.

Right now GpxContent creates a ScopedCNumeric and then writes lat and lon with Format("%f"), which gives six places, and ele with "%d". The decimal point comes out right only because the C numeric locale is forced for the whole function. I want a formatter that never reads the locale: fixed text with a given number of places, plus a signed variant for KML's "%+.1f" UTC offset. With that in place, every ScopedCNumeric guard can go. I call it with 6 places so the coordinate text stays the same as before. For ele I plan std::to_string(r.altitude), which is probably an integer, so the text should not change. I still need to confirm its type.

The same guard and "%f" pattern appear in the KML, CSV and points-script writers, so they change in the same pass. The test helpers Places3 and GpxOf also rely on either the guard or snprintf, so they switch to the new formatter. A test under ScopedDecimalComma should check for a decimal point with exact six-place text, including negative coordinates and rounding.